Adding a new-line text item with AddNLTag always passes the text through tab replacement, even when the text has no tab characters. That is wasted work on a common path. The text of tab-free items should be stored directly, and the result must stay exactly the same as today.

Right now AddNLTag works out the actual style, marks the item Unicode if the text style says so, and then always calls ReplaceTabs(Text, Actual, false) before AddItem. Most text handed to this routine probably holds no tab byte. In that case ReplaceTabs does nothing useful, yet it still costs a scan and likely a fresh string. I'll check for a '\t' in Text first. When there is none, I pass Text straight to AddItem. Otherwise I keep the ReplaceTabs call. I'm assuming ReplaceTabs returns tab-free input unchanged, and I still need to confirm that in its body. If it also rewrites anything else, such as other bytes or Unicode handling tied to Actual, this shortcut is wrong.

One edge case is Unicode text stored as raw bytes. A 0x09 byte inside a two-byte character sends it down the old path, which is harmless. Empty text skips ReplaceTabs. A test should check that AddNLTag gives identical items for text with and without tabs, for both Unicode and ANSI styles.